When a new search starts, the old results table is freed on the UI thread. With millions of rows that takes tens of milliseconds, and the new search waits for it. The old rows should be let go without holding up the new search.

Today resetResultDisplay installs a fresh model, deletes the old selection model, and then deletes the old ResultModel outright. The destructor frees folders, files, the text pool, the row vectors and the order on the UI thread. For a big table that is tens of milliseconds the user waits through. MainWindow probably already holds a BackgroundRelease (hitRelease) that frees whatever it is given on its own thread. So the fix is a method on ResultModel that moves every row container into a tuple, gives the tuple to release, and leaves the members empty with std::exchange. I wrap the move in beginResetModel and endResetModel so any view still attached sees an honest empty model. CompactTextPool cannot be copied, so it needs default move operations before it can be exchanged into the tuple.

After this, deleting the model frees almost nothing. The search terms are left alone, since they are small. A test should check three things. First, releaseRows emits exactly one modelReset. Second, rowCount is zero afterwards, even after the BackgroundRelease object is destroyed. Third, filling the model again gives the same rows as a fresh reference model, which shows that no stale order or text state is left behind.